Dropping folders onto the main window's source list gives no feedback while they are read: a large tree can leave the window unresponsive, there is no way to stop, and nothing prevents a job from being started against a list that is only partly filled. Reading dropped folders should report progress (how many files have been found so far), should only show that report when it takes more than a moment, should be cancellable, and should keep the rest of the window out of reach until the rows arrive. It should behave the same in the Qt and Win32 front ends.

Right now the Qt MainWindow does more than display. RunJob lives in the view: it forwards to presenter_->RunJob and then starts jobTimer_ itself if the presenter is still watching jobs. The album separator is appended by the view through AppendAlbumSeparator, which returns a bool. The view also keeps pointers to chkNogap_, chkTag_, chkOntop_ and cmdAlbum_, and it builds buttons through MakeButton. The Win32 window lists the same controls again in BuildControls, with their captions and parents spelled out a second time, and names their fonts again in ApplyFonts. Dropped folders are probably read in one go before any rows are added, which is why a deep tree stalls the window.

I want the presenter to own the folder scan and the view only to show it. The view gets ShowFolderScan(found) and EndFolderScan, and it forwards ScanningFolders the same way it already forwards WatchingJobs. A scanTimer_ repeatedly calls presenter_->PollFolderScan and stops once that returns false. On Qt, a QProgressDialog in scanDialog_ is window modal, so no job can start from a half-read list. It has an open range, does not reset or close on its own, and appears only after 400 ms. Its canceled signal calls presenter_->CancelFolderScan. Win32 gets the same effect by waiting a few polls before showing its window. Running the scan on a worker and pushing rows into the model from the view would be the other obvious route, but every front end would then have to repeat that logic. Polling through the presenter keeps it in one place.

I am doing the same for the rest of the view's decisions. The view stops calling into the presenter to run jobs and only answers FollowJobs by starting jobTimer_ if it is idle. ShowDialog(MainWindowDialog) maps each dialog request to services_.dialogs, and SetPickedPreset and SetStatusLineRoom pass those decisions through. LastSource replaces AppendAlbumSeparator so the presenter can look at the last entry and decide for itself. The stored check box pointers become a Checked(SavedControl) lookup through Control(). A shared control table with caption faces lets both front ends build controls and apply fonts from one list. The header then needs the job settings include and a forward declaration of QProgressDialog.

Ending a scan has edge cases. EndFolderScan must stop the timer and disconnect the dialog before deleteLater, so that a late canceled signal cannot reach a presenter whose scan is already over. A scan that finishes quickly should leave no window behind. ShowFolderScan is called on every update, so it must create the dialog only once and otherwise just refresh the label and keep the timer running.

Tests with a fake view should check the following:
- ScanningFolders is true until the scan ends.
- Rows are appended once, when the scan ends, and none are appended after a cancel.
- EndFolderScan is always reached.
- The found count reaches ShowFolderScan.
- Album separators are still added or refused according to LastSource.